A playlist is untrusted: whoever serves it also picks its base address through redirects, and every relative entry repeats that base. A small file can therefore expand into hundreds of megabytes of channel text, or far more channels than anyone could use. Control bytes also pass through. A NUL in a name truncates the cached list when it is read back. Escapes, tabs or DEL can land in addresses and request headers. Reading a playlist should give a bounded amount, refusing an oversized list whole and saying why. It should skip entries whose address is too long or holds control bytes, and keep no control bytes in names, categories or request options.

Today the entry reader resolves each location against the playlist's base with `resolver_.Resolve` and hands the result to the sink. It places no bound on how long that address is, how many channels there are, or how much text they add up to. The same applies to guide addresses from the header. The base comes from the server, so a file of 100000 one-letter lines under a base of a few thousand bytes becomes hundreds of megabytes of URLs. Long `#EXTINF` titles on such entries make it worse. The list, its cache and its search keys then all grow with that. I want the reader to count what it keeps and stop at fixed limits: 200000 channels, 64 MB of kept text, and 8192 bytes for any one address.

The limits split into two kinds. An address over the length limit is one broken entry, so I skip it and count it in `summary_.refused`, as other bad entries probably already are. The rest of the list is kept. Going over the channel count or the text total means the whole file is not a channel list anyone reads. A list cut off at an arbitrary point would look complete when it is not, so I throw a new `EPlaylistTooLarge` carrying "more than 200000 channels" or "more than 64 MB of channel text". Both checks run before `sink_.AddChannel`. `Keep` adds the channel's name, URL, user agent, referer and tag text, then the count is bumped, and only then does the sink see the channel. The sink never holds more than the bounds, even when the read fails partway. To let the sink and the reader measure tags the same way, `TChannelTags` gets a `TextSize`. Guide addresses get the same length and control check but are simply skipped. The logo tag is a resolved address too and probably needs the same length bound; I still need to check that.

For control bytes, the byte-class table marks 0x00–0x1F as label breaks but not DEL. `CleanLabel` handles `|`, line separators and similar cases in its earlier branches, and any remaining control byte would probably be copied through. I add 0x7F to the table and drop every other control byte in `CleanLabel`. A name like "A\0B\x7f\x1f C" then becomes "AB C". An address holding any control byte (tab, escape, DEL, NUL) is no usable address, so its entry is refused like an overlong one. User agent and referer become request headers, so I erase control bytes from them after the UTF-8 repair rather than drop the channel.

The edge cases sit at the limits. Exactly 200000 channels must read whole, and one more must throw after the sink has taken 200000. An address of exactly 8192 bytes is kept while one byte more is skipped, and the next entry still arrives. A short relative entry under a long base must be judged by its resolved length, not by the line's length. The check therefore belongs after `Resolve`.

Beyond this reader, the header needs the constants, the exception and a note that playlists are untrusted. Every caller of `ReadPlaylist` now has to expect the exception; each one still needs a look. I also want a fuzz target that feeds a base line plus playlist bytes and requires clean, bounded output whether the read completes or throws.

In the tests, a measuring sink that totals kept bytes and records the first few channels as text lines pins down the exact counts and failure messages. It also checks that kept bytes never pass 64 MB, including after a throw. A second table test covers NUL and other control bytes in names, addresses and request options, together with the refused counts.